The rotated title on the left side of the frame is too bright and draws the eye away from the board. Its blue text gradient looks washed out and its cyan halo is too strong. The title should sit more quietly beside the board while staying legible.

PaintTitle renders the title text and builds a glow from it by dilating and blurring, then tinting it kAccentCyan. It tints the text with a vertical gradient that runs from Rgb(150, 180, 210) at the top to Rgb(60, 90, 130) further down, mixed by (y - 25) / 35. It composites the glow at 0.35 opacity beneath the text and rotates the result into the left column. The brightness comes from the light top colour of the gradient and from the fairly opaque halo. I keep the same hue family and gradient shape and scale both endpoints down to between 80% and 86% per channel, using Rgb(120, 148, 180) and Rgb(48, 72, 106). I lower the glow opacity to 0.25.

I could change the shared kAccentCyan instead, but it is probably used elsewhere, so I leave it alone. The dilation and blur radii, the layer size and the placement stay as they are, so the layout does not move. The only check here is visual: the darker text still has to contrast with the background, and the halo still has to show.